Triple search over finder patterns is slow on noisy pages. For every triple whose modules match, find_triples calls shape_of, which does the full geometric test with roots, divisions and logs. Most such triples on a noisy page are nowhere near a right-angled corner with near-equal legs and get rejected only after that whole computation. We want these hopeless triples thrown out much more cheaply, before the full test. Results must not change: every triple that shape_of would accept still has to be kept.

Today, inside find_triples, each candidate (order[i], order[j], order[k]) that passes modules_match goes straight into shape_of. That function computes leg lengths and a cosine, decides which corner is the right angle, and builds a cost using std::log of legs and of the high/low ratio. It is the only filter on shape, so every examined triple pays for it. On a page full of noise the number of examined triples grows fast, and nearly all of them fail. The fix I want is a cheap prefilter, may_be_shape, that runs first.

The prefilter uses only the squared side lengths from dot products, with no roots or division. I sort the three squares into q1 ≤ q2 ≤ q3. If a triple passes shape_of, its right corner has cosine at most kMaxCosine and legs within kMaxLegRatio of each other. That makes the third side the longest one, so q3 is the hypotenuse. It also gives q2 ≤ kMaxLegRatio² q1. The law of cosines bounds q3 within (1 ± kMaxCosine)(q1 + q2), because the cross term 2·cos·sqrt(q1 q2) is at most cos·(q1 + q2).

The check has to be a necessary condition, never a stricter one. So every bound gets a relative slack of a millionth. That covers rounding in shape_of's roots and differences, since sides of real candidates are several pixels long, and it costs nothing in rejection power. I put the prefilter before shape_of with a short-circuit &&. The examined counter still counts the same triples.

A test should confirm that the set of kept triples is identical with and without the prefilter. It should use synthetic finders, including triples right at the cosine and leg-ratio limits, and random noise layouts.